While the VST 3 editor is open its size cannot change. Picking a size in the editor's menu only takes effect the next time the editor opens. The view turns down any size the host offers except the current one. A new content scale factor from the host is stored but ignored until reopening. The size choice should resize the open window through the host at once. A host that resizes or snaps the window should be steered onto one of the editor's own sizes. On Auto, a host scale change should act like moving the window to another screen.

Today the view treats the size as fixed. `getSize` reports the editor's size. `onSize` answers yes only when the host's rectangle matches that size exactly. `checkSizeConstraint` overwrites the rectangle with the current size. `setContentScaleFactor` only records `hostScale`, and its comment says the open editor keeps its size until it next opens. Nothing in the view gives the editor a way to ask the host for a different window, so the menu's size choice has nowhere to go while the view is attached.

The editor can only reopen at a new size inside its idle call, so two things are needed: a path to ask the host, and a reliable idle. I am adding `resizeFromEditor`, which calls the frame's `resizeView` with the wanted rectangle. It refuses up front when the view is not attached, has no frame, or has nothing driving idle. Where the host's run loop gives us a timer, that timer drives idle. Elsewhere I start a thread timer from the platform layer with the same `kTimerMilliseconds`, which matters for Windows. The non-Windows stub returns 0, so on X11 without a run loop timer the request is refused. The editor then probably falls back to its "applies the next time" message. The thread timer is stopped in `leaveRunLoop`.

A reopened window probably brings its own connection and so a new event descriptor. The handler registered once in `attached` would then watch a dead descriptor. I am moving registration into `followEventDescriptor`. It re-reads the descriptor, does nothing when the handler already follows it, and otherwise unregisters and registers again, remembering `handlerFd_`. `drive` calls it after each idle when the run loop timer is on, because that is where a reopen happens. `leaveRunLoop` resets `handlerFd_` to -1.

On the host side I am not switching `canResize` to yes, because the editor has only discrete scale steps. `onSize` becomes non-const and hands the size to the editor's `hostSized`. That accepts any step size the editor can open and queues it as pending for the next idle, without touching the stored choice. It also covers the host answering our own `resizeView`, since hosts call `onSize` with the new size first. `checkSizeConstraint` now picks the largest step size that fits inside the rectangle. It walks `kScaleSteps` and stops at the first step `openable` cuts down, so a step above `largestScale` is never offered. When nothing fits it falls back to the 100 percent size. A host's rectangle can be anything, including right below left or right at `INT32_MAX`. So I compute width and height in 64 bits and clamp the new right and bottom to `INT32_MAX`. `setContentScaleFactor` additionally calls `dpiChanged` while attached, so Auto reacts as it would on a screen change.

The header comment, the non-const `onSize` declaration, the new members and the platform timer functions change along with this. `PlugEditVST` gains `scaleOfSize` and `hostSized`.

The tests' frame should answer `resizeView` the way hosts do: call `onSize` with the new size and return yes, or refuse when told to, recording each request. A table should pin `checkSizeConstraint`'s snapping:
- a small rectangle gives the smallest size;
- a rectangle just over a step gives that step;
- one pixel short gives the step below;
- a huge rectangle gives the largest step allowed under two different `largestScale` values;
- a rectangle at `INT32_MAX` stays clamped;
- an inverted one with `INT32_MIN` gives the smallest size.

The existing exact-match `onSize` expectations no longer hold and are replaced.